Cancel detection during header search does not behave the way a ZMODEM peer expects. A byte of 98h that directly follows a CAN is treated as a CAN, although the search only strips parity from the bytes it scans, not from the one read right after a CAN. A stray byte throws away CANs already counted. Inside a frame start begun by a pad, the ZDLE is counted toward the five CANs. The wanted outcome: five real CANs abort the search; a stray byte keeps the count; a pad resets it; the ZDLE after a pad is not counted. The tests should state these rules.

In the search, a run of five CAN bytes ends it with ZCAN. The current table expects {CAN, 98h, CAN, 98h, CAN} to count as five, so parity is stripped from every byte. It also expects a stray "x" between two runs of four CANs to reset the count, and "*" followed by ZDLE and four CANs to abort. The search keeps seven bits only for the bytes it scans. The byte it reads right after a CAN is taken whole, so 98h there is not a CAN. I am changing that, plus the two counting rules: a stray byte must not clear the count, and a pad must.

So the parity case becomes {98h, CAN, 98h, CAN, 98h}. Each 98h is scanned, masked to CAN, and counted. The old sequence becomes a negative case that expects -2, not ZCAN, because each 98h lands in the "read whole" position. The stray case flips: four CANs, "x", then one CAN must give ZCAN. A new case shows a pad resets the count: four CANs, "*x", then four CANs and a header give ZACK. The pad case now sends "*", ZDLE and five CANs. ZDLE and CAN are the same byte value, so it is worth stating that the ZDLE which starts a frame after a pad does not count.

The ZdleRead table has a row with ZDLE and five CANs that expects 118h and then a raw ZDLE. That pins down what happens to a byte past the cancel threshold. I would rather test that the reader resumes cleanly. The new row sends ZDLE and four CANs, which gives 118h, then ZDLE 'A', which must decode to 01h. Having both in one case shows the cancel leaves no leftover state.

The escaping test looks for data ending in '@' whose CRC high byte is 0Dh, then checks that the CRC byte is escaped even with the frame end in between. It only tries two-byte candidates, about 95 of them. That is a small pool for one specific high byte, and the assert that a candidate exists is probably where it trips. I am widening the search to three bytes. The first two come from a 16-bit counter, and any middle byte outside 20h–7Eh is skipped, so the data goes out unescaped and the expected prefix stays exact. The expected output grows to seven bytes: the two data bytes, '@', ZDLE ZCRCG, then ZDLE 'M'. I keep the same escaping rule rather than hard-coding a CRC value, because the search stays honest if RefCrc16 or the terminator changes.

The search and ZdleRead logic need matching changes in the wire code: per-byte parity handling after a CAN, the reset on pad, and not counting the ZDLE after a pad. The tests must pin down each rule separately, including that an 8-bit byte after a CAN stops the abort.